The combined professional scan lists files found by quick scanning, the deep FAT engine and the deep NTFS engine, but files from exFAT volumes never appear in its results. exFAT is common on USB sticks and SD cards, so files found on exFAT volumes should appear in the by-type listings too.

Today CProfessionalRecovery::ListByType gathers records from the quick engine when there is one, then from fat_ and ntfs_, and then works out where each record's data begins so it can map start sectors. An exFAT engine member is going into the class beside fat_ and ntfs_. It is fed by sector ownership that now sends exFAT directory sectors to it, but its results are never collected here. So the fix is to call exfat_.ListByType after ntfs_, following the same pattern as the other engines. I prefer that to folding exFAT into the FAT engine.

Placing sector mapping on those records probably works through FatFirstSector. exFAT records carry a first cluster and cluster size the same way, so the helper applies. Its cluster-0 branch assumes the fixed FAT12/16 root directory. I want to confirm that an exFAT record always has a real first cluster, or else handle cluster 0 apart, and fix the helper's comment to match. A test should check that exFAT files appear in the by-type listing and start at the right sector.